The fleet run's reporting only understands "upgraded or not". Now that a device's step can be a verify (a comparison against the file) or an upgrade that is skipped when the flash already holds the image, it reports wrongly. A device that matches the file counts as a failure. The step name always says "upgrade" or "connect". Where a comparison found a difference, nothing says at which block. I want per-device results, the summary table and JSON events to name the step that actually ran. A device holding the file should count as a success. The first differing block should be reported. The summary line should fit a verify run.

Today `DeviceEnd` carries the step as a `const char*` that is either "upgrade" or "connect", chosen only by whether `run.upgrade` is set. The per-device JSON result line, the summary event and the failure lists all build on that. Success is judged with `run.upgraded()` in three places. The first is the `upgraded` flag posted to `writeEnd`. The second is the upgraded count in `PrintSummaryTable`. The third is the filter in `RunFleetSteps` that collects failed and erased targets. A device whose compare found it identical is not "upgraded", so it lands in the failed list, and the summary never counts it.

I want the step name to come from the upgrade run itself, through `StepName(*run.upgrade)`, which the record line writer already uses. That way the fleet output, the single-device output and the records say the same thing. That means `step` becomes a `QString` and the JSON writers drop `fromLatin1`. I could instead branch on `setup.steps` here, as the single-device code does in its `StepOf` helper. But that helper only names the step when no step 3 ran. When an upgrade run exists, it knows best what it did, for instance whether it only compared.

`DeviceEnd` also gains an optional `differsAtBlock`, copied from `run.upgrade->firstDifferingBlock`. The streamed result line adds `differs_at_block` only when it is present, to keep lines short. The summary event always carries the key, null when absent. That matches how `detail` and `seconds` appear there, and it gives consumers a fixed shape per device.

For success I switch the posted flag and the failed-target filter to `run.succeeded()`, which probably covers both upgraded and identical. The GUI's failed-only filter and its result colouring already move the same way, so CLI and GUI agree. In the summary table, `upgraded()` still counts real upgrades. A separate `identical()` check counts devices that already held the file and leaves them out of the table, like skipped ones. Because identical devices are probably also tallied in `runEnd.counts.skipped`, I subtract them so that "already upgraded before" does not count them twice. That subtraction is an inference about how the run end counts. It needs a look, or at least a test that pins it down.

The closing line now depends on the step set. For `ConnectAndVerify` it reports "N of M identical", because "upgraded" means nothing there. Otherwise it keeps "N of M upgraded" and appends "already holding the file" and "already upgraded before" only when those counts are positive. One edge case is an interrupted or not-run device. Its step stays "connect" through the early return, with no block. Another is a failed verify with no recorded block. It still prints only the end row text.

Tests should pin several things. An identical device under upgrade-unless-same must not appear in the failed list, and the exit code must reflect that. The summary line must read correctly for verify runs and for mixed runs, with identical and earlier-skipped devices not double counted. The `step` field must say "verify" (or whatever `StepName` yields) instead of "upgrade". And `differs_at_block` must appear in both the result line and the summary event when a compare differs, and be absent or null otherwise.